The PMX and PMD readers each carry their own copy of the little-endian record-field helpers (U32At, F32At, Vector3At, and U16At in the PMD reader). These duplicates can drift apart. Both readers should decode fixed-size records from a single shared definition, and the output must stay the same.

Today the PMX reader defines U32At, F32At and Vector3At in its anonymous namespace. It uses them to decode vertex and face records in one pass once their bytes are known to be present. The PMD reader repeats the same three and adds U16At. Both files include <bit> only for std::bit_cast in F32At. Keeping two copies of byte assembly that must match exactly invites a quiet mismatch. So I'm moving them into one shared header, model/RecordFields.h, that both readers include, and dropping <bit> from each. IndexAt stays in the PMX reader. It handles the PMX-specific signed index of 1, 2 or 4 bytes, so it isn't a shared record field.

The new header has to keep the same unchecked, caller-verified contract and the same little-endian order. It should probably mark the functions inline so that including it in two translation units doesn't break linking. U16At belongs there too, for the PMD reader. Any PMX code that used a name now gone from the local namespace needs a check that it resolves to the shared version. The existing reader tests should still pass unchanged. A small test of the shared helpers on known byte patterns, including a float's bit pattern, would pin down the byte order.